The MQTT client has no way to tell the server how large a packet it accepts. It always caps incoming packets at 1 MiB without announcing it, so the server may send packets the client then drops. Subscriptions also always clear Retain As Published, so an observer cannot see the retain flag as the publisher set it. Both settings should be opt-in, and encoding should be unchanged when they are left unset.

Today the encoder writes CONNECT with an empty property block, and SUBSCRIBE options carry only QoS and Retain Handling, with bit 3 always zero. In the client, the incoming bound is a fixed 1 MiB constant. Nothing is announced, so a broker may legally send larger packets, and we have to skip or fail them. I am adding an optional maximum_packet_size to Connect. When it is set, the encoder emits property 0x27 followed by four bytes. When it is absent, no property is written, so clients that do not set it produce the same bytes as before. Subscribe gets a retain_as_published bool that sets bit 3. In Options, the same maximum also becomes the read limit in place of the constant, which now only serves as the default. The read chunk also becomes an option, since a single busy subscriber wants larger reads than a node in a large group does.

The encoder tests should pin exact bytes. For a CONNECT with clean start, a 60 s keep alive and a 16 MiB limit, the remaining length is 18 and the property length is 5, holding 0x27 and 0x01000000. The existing no-will case stays as it is, which proves the unset path is unchanged. For SUBSCRIBE with QoS 1 and Retain As Published, the final option byte is 0x09. Client::subscribe, its request struct and write_loop all have to carry the new flag through.